Moving a file to the home trash fails when its name is long. With a name near the file system's limit, which is 255 bytes on common file systems, the trash's information file (the name plus ".trashinfo") becomes too long to create, so the move is refused and the file stays where it was. Such files should go to the trash like any other. The name in the trash may be shortened. Restoring must still bring back the full original path. Any shortening must not split a UTF-8 character, and must keep the extension where it can.

Today moveToHomeTrash takes the last path component as fileName and, for each try up to kMaxNameTries, asks nameInTrash for a candidate. The first try is the name itself; later tries put ".2", ".3" and so on before the first dot. It then writes the information file at infos + name + ".trashinfo". Nothing bounds that length. If fileName is within ten bytes of the folder's name limit, the open fails with a too-long error. writeInfoFile reports Claim::Failed. The loop takes that for a missing trash, makes the folders, tries the same over-long path again, fails again and gives up. Long names can never be trashed, and the failure looks like a trash problem.

I want the candidate name to depend on how long a name the info folder accepts. I'll ask pathconf with _PC_NAME_MAX on the info folder and fall back to NAME_MAX when it gives nothing useful. That is exactly what happens on the first attempt if the trash does not exist yet, since pathconf on a missing folder fails. So after the folders are made I need to query again and rebuild both name and infoPath before the retry. Otherwise the retry would use a name sized for a guessed limit. The current numbering step becomes numbered. nameInTrash takes the limit, computes how far the numbered name plus the suffix overshoots it, and only when it overshoots shortens the bare name by that excess and numbers it again. The number's length depends only on the try, so the result fits. The file in files/ has the same name without the suffix, so it fits too. The information file still records the whole original path, so restoring gives back the real name.

For the shortening I keep the part after the last dot when the dot is not the first byte and the extension is shorter than the limit, and I cut the stem. Otherwise I cut the whole name. Cutting must not leave half a UTF-8 sequence, or the trash name would turn invalid when the original was valid. I'll step through the bytes using utf8::wellFormedLength and treat any byte that does not begin a well-formed sequence as a unit of one. That way names that are not UTF-8 at all, which other parts of this work are starting to handle, are still cut byte by byte rather than rejected. Stopping before a sequence that would exceed the limit may leave the result up to three bytes shorter than allowed, which is harmless.

I prefer this to returning a clearer error. The freedesktop layout only needs the trash names to be unique. The name the user sees on restore comes from Path=. Hashing the name would also fit, but it would throw away a readable name for no gain.

Edge cases to keep in mind. A leading dot is not treated as an extension. A number goes before the first dot of the shortened name, which may differ from the last dot kept. A long name with no dot at all is cut whole. Collisions between two long names that shorten alike still go through the NameTaken loop, because the numbering is applied after shortening.

Tests should trash names of 252 and 255 bytes, and names made of two-byte and three-byte letters. For each they should check that the move succeeds and that the original spot is empty. The info and files entries must fit the limit with the suffix and must not split a character. The Path= value must decode back to the full original path.